A context can only be driven one instruction at a time through Step, so every scheduler slice or run to the end pays a call per instruction. There is also no clean way to stop when a built-in or the error callback sets a status word the host watches. Built-ins are not told what they may do to the running context. PoolText can read past the pool for a text with no terminator before the pool's end. Wanted: a budgeted run call for all execution, with Step kept; clear, documented rules for built-ins; and PoolText bounded.

Today the context exposes Step, which fetches one opcode and hands it to Execute, and Execute is called from Step only. Any host that wants a time slice or a run to completion loops over Step itself. Every iteration pays for the call, the fault handling around it and the end-of-method check. The integer helpers, the call-stack entry encoding and KS_VM_INLINE all live privately in the context's source file, so nothing else can share them.

I want one entry point, Run(budget, status, statusMask), that runs up to budget instructions and returns why it stopped: RUN_BUDGET, RUN_STATUS or RUN_END. Step becomes a one-line wrapper, Run(1) == RUN_END, so existing callers keep working. I considered separate entry points for a slice, a run to the end and a step. Each would carry its own copy of the loop, and they would drift apart, so a single loop with a budget covers all three. For the status word, checking a host flag after every instruction would be wasteful. Only built-ins and the error callback change it, so the run checks it after those and before it starts. If the masked word is already non-zero, nothing runs. A budget of 0 also runs nothing.

Inside the loop I want the common cases of the core instructions read in place and everything else sent to a general body. So Execute keeps its role, and a new ExecuteGeneral holds every case and every check. A PlainOperand helper resolves plain operands against the frame base and the slots. That is enough code to move the instruction bodies into their own file. The shared helpers go into a private inline header with KS_VM_INLINE, used by both sources.

Re-entrancy is the edge case that worries me. A built-in can start a nested Run on the same context. If the owner destroys the context from inside a built-in or a callback, the outer loop is left pointing at freed state. I'll add runDepth_ with GetRunDepth() and document that the owner must only mark the context while the depth is above zero. The owner finishes the destruction when the outermost Run returns. The header comment should also list what a built-in may touch: GetArg, GetArgCell, SetArgInt, GetArgItem, ValueToText, Slot, PoolText, Push, the stack accessors and RaiseError. It should note that instruction 7 with flags bit 0 also goes through the host call. The Stop comment currently says the call stack is emptied. I need to check Stop's body and make the comment state only what it does. It clears the started flag, lowers the shared started counter and returns false when not started. The stack, its pinned arrays, the slots and the ip should stay until the next start or destruction.

PoolText already raises error 1 and gives "" for an offset outside the pool. A text with no NUL before the pool's end would still be read past the end. Attach will copy a poolTerminated value from the image into poolTerminated_. PoolText then also gives "" with error 1 for such a text. I still need to look at how the image fills that field.

Tests should pin down several things: Run(0) runs nothing, and Run(n) stops after n instructions with RUN_BUDGET. A method end returns RUN_END, and Step matches the old results. A pre-set status word stops the run before any instruction. A built-in that sets the status ends the run right after its instruction with RUN_STATUS. GetRunDepth is above zero inside a built-in and back to zero afterwards. An unterminated pool text gives "" and error 1.